When the on-screen keyboard is turned off in the settings, or the settings file lacks that switch, pressing any КЛАВИАТУРА button (main menu, setup screen, settings page) gives no visible response. On a station with no physical keyboard, the operator is then stuck. Instead, these buttons should say that the keyboard is off and name the settings group and item that turn it on.

Today MENU5, MegaButton28 and MegaButton7 call ShowVirtualKeyboard, and CONFIG_KEYBOARD calls ShowSettingsKeyboard, which ends in ShowVirtualKeyboard too. When work_->Config().iVK switches the keyboard off, console::entry::KeyboardMode probably yields mode 0, so nothing appears and the operator gets no hint. I'll route all four buttons through one handler, KeyboardButtonClick. If the mode is non-zero, it goes straight to ShowKeyboardIn. Otherwise it calls ShowMes with a message that ends in "= 1" and names the place to change it. I'll keep this out of ShowVirtualKeyboard itself, because fields that take the focus should stay quiet and not pop a message.

The place comes from KeyboardSettingPlace. It takes the group from kSettingsNodes (group 7) and the caption from the config record for "iVK" when one exists. It falls back to "Использовать Вирт. клавиатуру" when the record is missing, so the text matches what the settings screen shows. A test should cover both a file with iVK=0 and a file without the key. For every button, it should check that the keyboard stays hidden, the exact message appears, and Butt_OK clears it. It should also check that focusing Mirandex or ListPodgotov shows no message.